The test recording context only captures pen, brush, line, shape and pixel drawing. The base drawing context now also offers text output, solid fills, block transfers and clip-box queries, but a recording context cannot observe any of them. Tests of views and commands that draw text, fill backgrounds or blit therefore cannot check what was drawn. The recording context should record these calls with their arguments and the state in force, including the selected font and text colour. It should answer text-extent queries predictably. Tests should also be able to give it a clip box to report.

Today RecordingDC overrides only the hooks for pen and brush selection, ROP2, MoveTo, LineTo, Polyline, Ellipse, Rectangle and SetPixel. Each call appends a DCRecord whose Kind names the call, with the pen, brush and rop2 state captured in Add. The base CDC now has OnSelectFont, OnTextOut, OnGetTextExtent, OnFillSolidRect, OnBitBlt and OnGetClipBox. Their base versions draw nothing and answer neutral values: a zero extent, FALSE from BitBlt, and an empty box with NULLREGION from the clip box. So a test holding a RecordingDC would see text and fills vanish, and any layout code that measures text would get {0, 0}.

I extend DCRecord rather than add a second record type, so one ordered stream keeps text, fills and lines in the order they were drawn. New kinds are SelectFont, TextOut, FillSolidRect and BitBlt. TextOut reuses points for its anchor and colour for the text colour, and gains a std::wstring for the characters. FillSolidRect reuses rect and colour. BitBlt stores the target block in rect, the source point in points, and new rop and source fields. Keeping the record as a value struct means tests can compare fields directly. Every record also gets the font in force, captured in Add next to the pen. A SelectFont record then shows the new font, and a null font means the default, matching the base SelectObject contract. The source and font are stored as non-owning const pointers. Tests should compare their identity only, never dereference them.

The text extent has to be deterministic, so I use a fixed cell of 8 by 16 pixels per character. The constants are public so tests can compute expected layout without hard-coding magic numbers. The clip box defaults to the base behaviour (NULLREGION) until a test calls SetClipBox, after which it answers SIMPLEREGION with that box. Code that only draws inside the clip box can then be tested both ways.

Edge cases are mostly handled in CDC before the hooks run. A null text or negative count is refused. A non-positive count yields a zero extent without reaching my hook. A null source or negative size fails BitBlt. Because FillSolidRect passes the fill colour to the hook, the recorded colour should equal the fill. Tests should pin down the per-character width, the text copied exactly by count, the text colour captured at TextOut time, the font on later records after a selection, the BitBlt block arithmetic, and the clip box before and after it is set.